The command-line test fixtures each build their own scratch folder. CliPlot and CliFiles both create a per-process temp directory, clear it, hand back paths inside it, run onexrev-cli in it and delete it at the end, and each does this separately. Copies like these drift apart; CliPlot, for example, guards its teardown while CliFiles does not. The tests should share one folder-and-run setup so that every CLI test suite behaves the same way.

Today CliPlot derives straight from ::testing::Test. Its SetUp skips the suite when the plot library is missing. Otherwise it makes a temp directory named "onex_cli_plot_" plus the pid, clears and recreates it, and TearDown removes it when it is set. It also defines at() and cli(), where cli() puts ONEX_BIN_DIR/onexrev-cli in front of the arguments and calls runProgram in dir_. CliFiles has nearly the same code with a different prefix. I am moving this into a shared base, CliFolderTest in system/CliTestSupport.h, which takes a name tag in its constructor and provides dir_, at() and cli(). CliPlot then passes "cli_plot", and CliFiles passes "cli_files".

CliPlot still overrides SetUp because it needs the skip check, and the order matters. GTEST_SKIP returns from SetUp, so the base SetUp only runs after the check passes. That means the base TearDown has to cope with a folder that was never created. The old guard on an empty dir_ covered this case, and I need to confirm the base does something equivalent. CliFiles keeps its own run() helper, which uses dir_ from the base. I should also check that the base builds the same kind of per-pid path, so parallel runs don't collide. The existing plot tests are the check here: they should still find their outputs through at(), and they should still skip cleanly when the renderer is absent.